Every item dialog (secondary ID, arm, group, outcome, link, official, citation, intervention, location) is its own QDialog and repeats the same control accessor and controls member. Give them one shared base so that setup, OK/Cancel handling and refusals behave the same everywhere and can be kept in one place.

SecondaryIdDialog derives straight from QDialog and holds its own DialogControls m_controls. It exposes control(int id) by forwarding to m_controls.widget(id). ArmDialog, GroupDialog, OutcomeDialog, LinkDialog, OfficialDialog, CitationDialog, InterventionDialog and LocationDialog all repeat the same member and accessor. I will move them into an ItemDialog base. Its protected constructor takes the DialogTemplate and parent. It offers kOk = 1 and kCancel = 2 with okButton and cancelButton templates, plus a refuse(control, message) helper that shows the message and puts focus on that control. m_controls stays protected so that subclass members such as applyDomainLabel can still reach the controls.

Each subclass header now includes the ItemDialog header instead of <QDialog> and drops its own copy. The constructors in the .cpp files probably need to call the base constructor in place of building the controls themselves. That should be checked, along with the order of member initialization, since m_form now comes after a base-class m_controls. Tests should check that control(id) still returns the same widgets, and that OK and Cancel map to accept and reject.